The printed project documentation rebuilds header values from parsed integers instead of printing what the project actually holds. A display port stored as "03" prints as "3". An unparseable font field prints as "1X". Table row, column and character counts and the speech report board are reformatted the same way. The documentation should print each header field exactly as it is stored, so the printout matches the project file.

Today the header structs carry numbers. The display documentation calls std::to_string on header.port and header.number, and fontName maps anything other than 1 or 2 to "1X". The table documentation prints header.rows, header.columns and header.chars through to_string, and the speech documentation does the same with header.board. Parsing loses the stored text: leading zeros, odd spellings, and values the parser rejected all come back as clean integers. The parsed values are still right for the editors and the compiler, so I don't want to change those structs. Instead, each of DisplayPage, TableSetup and SpeechReportSetup gets a copy of its header's fields as stored. I also name the field positions counted from the name: port 1, number 2, font 3, table rows 4, columns 5, characters 6, speech board 6. The documentation then reads from that copy.

The lookup has to cope with a short header line. Its at() should probably return an empty string for a missing index rather than throw. fontName now takes the stored text: 0, 1 and 2 map to sizes, and anything else, including text that does not parse, prints nothing. columnCount stays bounded by MaxTableColumns for laying out the table heading, while the "#Cols" text is printed as stored. The parsers that fill these structs still need a look so that they keep the raw fields. Tests should pin down that "03" prints as "03", that an unknown font prints empty, and that a short header prints blanks without failing.